When the program starts with a large document, nothing appears on screen until the document has finished loading, which can take seconds. The window should appear first. A document name given on the command line that the ANSI code page cannot hold should be refused with a clear error showing the name as the user typed it, rather than opening a look-alike file.

Program::start currently reads the startup document with startupDocument and loads it right after finishStartup, and only then shows and updates the window. On a big file the user stares at nothing. The fix is to reorder the steps: show and update the window when options.show is set, and then load. Font, size and wrapping are already applied in finishStartup, so loading afterwards still measures the lines only once. The posted WM_TESS_CLEARMODIFIED has to follow the load, so that a loaded document still counts as unchanged. Because it is posted rather than sent, it is handled after the load either way.

WinMain now reads the command line in UTF-16. When the name does not convert exactly to ANSI, WinMain fills ProgramOptions::refusedDocument instead of commandLine. In that case start has to call refuseName against the visible window and skip startupDocument entirely. Showing the window first gives the box a real owner. A test should check that a refused name loads nothing and leaves the document unmodified, and that a normal name still loads and ends up unmodified.